When a game server's job gets SIGTERM and its last database write fails, the retries go out back to back with no pause between them. If a whole host shuts down while the database is refusing writes, every job hammers it at once. After SIGTERM, retries should keep backing off between attempts, and the final traffic total should still get written once the database accepts it.

Today sleep_unless_stopped returns at once whenever stopping() is true. That is right for cutting a wait short when SIGTERM arrives in the middle of it. retry_spread already notices the cut wait through its own stop_seen flag and switches to the shorter stopping limit. The problem is what happens after that. Every later wait in the loop also sees stopping() and skips the sleep, so the attempts after SIGTERM run one after another until the limit runs out. I would rather not drop the early return, because the first SIGTERM should still interrupt a long wait. Instead I'll pass stop_seen into sleep_unless_stopped and return early only when the stop hasn't been seen yet. After that it sleeps the spread delay, capped by the time left before give_up, which still bounds the total.

The test writes a row with id 98 and adds a trigger that refuses updates to it. It starts the job, sends it SIGTERM, waits four seconds, drops the trigger, and waits for the job to end. It then checks that total_traffic is 21600, meaning the write eventually lands. With 1 s, 2 s, 4 s spacing, the logged update attempts should stay at six or fewer, not a burst.